The memo sharing test checks that the memos two processes rewrite at once do not overlap, but it never checks that the table and memo file left behind are sound as a whole. Damage elsewhere, such as a broken free chain or bad record bytes, would go unnoticed. The test should fail on any such damage.

MemoShareTest, parameterized over 0x83, 0x8B and 0xF5, lets two processes rewrite memos. It then walks each memo's first block and block count and expects each one to start at or after the end of the one before it. That finds overlapping memos but nothing more. The free chain, the header counts and the record bytes all go unchecked. The engine now has a table-and-memo checker that the other tests and dbfinfo --check call. I would rather end this test with that checker than add more hand-written walks here, since the hand-written free-chain walk in the memo tests is being replaced by the engine's walk for the same reason.

At the end I call CloseArea() first, so the workspace lets go of the files and the header count is written out. Then I run CheckTableAndMemo on shared.DBF and expect FindingLines to be empty. This asserts that there are no findings for every memo kind. The checker probably counts unreachable blocks separately and does not report them as findings, which fits here: shared rewriting may leave some space lost without the files being damaged.